The log reader has two record reads: one by index from the open log, one for the first record of a file in the log's directory. Each does its own buffer sizing, grow-and-retry against the disk log store, and bounds checks. The copies have drifted. The directory read checks less, and neither is available to other code that needs the same read. I want a single shared read path. Both callers should size buffers, validate results and expose header fields and payload the same way, and keep their present results.

Today `CLog::ReadRecord` first rejects a null `m_file` or a negative record. It then grows the buffer to at least `kInitialRecordBuffer` (1024) and calls `DiskLogReadRecord`. On `kDiskLogBufferTooSmall` it resizes to the size the store reports and retries once. It fails unless the result is `kDiskLogOk` and the size is at least `kDiskLogRecordHeaderSize` and no larger than the buffer. After that it decodes the header with `korv::decode_record_header` and points the payload just past it. `ReadDirectoryRecord` opens the file, bails when `next_record_number` is zero, and runs the same grow-and-retry dance through `DiskLogReadNext`, which fills type, time and aux through out-parameters. Its only bounds check is size against the buffer.

The cause is plain duplication. The grow-once-and-retry pattern lives twice in this file with slightly different checks, and anything else wanting to read a record would copy it a third time. The store now exposes reading just a record's header by index. A shared helper could probably use that to size the buffer from the header instead of guessing 1024 and retrying. I'd rather put that decision in one place than patch both callers.

I'll move the reads into free functions in a new `log_record_read.h` under `korv`, one by index and one for the first record. I won't make them private members of `CLog`. The directory read works on its own freshly opened `DiskLogHandle`, not `m_file`, and non-`CLog` code should be able to call them. Both functions return a small result carrying the decoded header and a payload span into the caller's buffer. `CLog` then only copies fields across. The directory path still sets `deleted` to false explicitly. The initial-size constant leaves this file with the logic. The null-file, negative-index and empty-log guards must survive inside the helpers, because the callers now just pass `m_file.get()` and `record` through. The directory caller's `deleted = false` stays here.

Edge cases to keep in mind: a record larger than the initial buffer, and a reported size that doesn't fit the buffer after the resize. A record shorter than a header must still be rejected on the indexed path. A file with no records must still be refused. The payload span aliases `buffer`, so callers must keep it alive and unresized while they use `out.payload`. That is unchanged, but worth stating in the helper's header.

Tests should pin down the following. An indexed read of a record well over 1024 bytes returns the full payload and the right type, time, aux and deleted flag. A negative index and a closed log both fail. A directory read of an empty file fails. A directory read of a one-record file returns the same fields and payload as before. I'd also check that `DecodeRecord` still receives identical payload spans from both paths.